Segment walks such as the nearest-point search on a segment measure distances and slopes at every step, and they do it through exported calls. Those are calcdist, slope_xy, PlaneDistance and PointDistance, plus the tolerance getters on TPoint2D. On long walks that per-call overhead adds up. The walks should run this plane arithmetic without the call overhead. The results must be the same as the exported functions give, to the bit, in both plane and long-lat mode, including vertical and near-vertical segments.

Today calcdist is an out-of-line sqrt of dx² + dy², and slope_xy returns wux::kVerticalSlope when |x2 - x1| <= wux::kZeroTol and the plain quotient otherwise. PlaneDistance goes through calcdist. OnSegment, LineFoot and SegmentNearestPt call these exported functions at every segment. They also re-read TPoint2D::get_distTolerance on each call. So a walk pays several DLL-boundary calls per step for a few flops.

I'll put the bodies in the header as inline PlaneHypot and PlaneSlopeXY, and make calcdist, slope_xy and PlaneDistance forward to them. That way there is one definition and the exported and inline results cannot drift apart. The header then needs <cmath> and WuxConstants.h for the tolerance and vertical-slope constants. I'll keep the exported functions rather than drop them, since outside callers and the extern "C" Interpolate_wux rely on them. Their doc comments just point at the inline versions.

Elsewhere, PointDistance gets an inline form that falls back to the exported call in long-lat mode. OnSegment takes a prebuilt box test, and LineFoot takes the point tolerance as a parameter. A search object reads the tolerances once. A test should compare bit patterns, not values within an epsilon, between each inline function and its exported twin, over random points in both modes. It should include vertical, level and empty segments and x offsets under 1e-8, so the kZeroTol branch is hit from both sides.